The "new competition database" dialog only offers years 2008 through 2024 in its year drop-down. A competition in 2025 or later cannot be given its proper year. Neither can a competition for next year that is being set up late in the current year. The year list should follow the calendar and always reach one year past the current one. Preparing next season's event is common.

Right now TfrmDBNew fills cbJahr with a loop from 2008 up to a fixed 2024. The list stops growing as time passes. The database-select test already shows the effect: the proposed year "2025" is not found in the list, so the proposed year comes out empty. I will make the upper bound derive from os::currentDateTime() plus one. That keeps 2008 as the first entry and always includes the coming year, because events are often prepared in December for the next season. Going through the project's own clock wrapper, not QDate::currentDate directly, lets tests pin the date with testsupport::FixedClock. I will keep the index at -1 initially, as it is today.

The dialog test should now be data-driven by the current year. It checks that the count equals thisYear + 1 − 2008 + 1 and that the last entry is thisYear + 1. One row should be 2026, with the clock set to December. The select-flow tests need updating too. A proposal of 2025 should now land in the combo. Picking 2027 while the clock reads 13 December 2026 should be stored, together with a typed 2027 date.